The embedded WebKit page host loses web app logins on every restart because cookies stay in memory. It silently drops every file download, even ones the server marks as an attachment. When the page's web process crashes it leaves a dead view. The app also cannot tell whether a new-window request came from the user or which page asked.

Separately, a page message just under the size limit can produce a pipe frame the reader rejects once escaped. When the app supplies no trustworthy profile folders, nothing should be written to disk at all.

Today the constructor always builds a website data manager with the base data and cache directories the app sends in init. It never tells the cookie manager where to store cookies, so WebKit keeps them in memory only, and a login is gone after a restart. The app side is moving to choosing the profile folders itself, and it may decide it has none it can trust. So I treat the directories as optional. When both dataDir and cacheDir are non-empty, I keep the directory-backed manager and point cookie storage at a SQLite file inside dataDir. When either is empty, I use webkit_website_data_manager_new_ephemeral so nothing lands anywhere.

The response branch of onDecidePolicy uses the response if its MIME type is supported and ignores it otherwise, which means downloads never happen. I want two changes. A response whose Content-Disposition begins with "attachment" (compared case-insensitively) should download even if WebKit could display it. Unsupported types should download as well. Downloading blindly is a problem, though: a proxy answering 502 with an empty body would leave a junk file. So I check the status. Below 300 or at 600 and above means download, which covers file: and blob: responses with no status. Anything from 300 to 599 is ignored, and for the main frame's main resource it becomes a loadFailed to the app, naming the status. Where downloads are saved belongs in a separate helper, saveDownloadsToUserFolder, applied to the context. That helper still needs writing and a look.

New-window requests are reported from two places: the NEW_WINDOW_ACTION policy and the create signal. Both send only the URL. I'll route both through one reportNewWindow that also sends whether the action was a user gesture and the current page address. That lets the app make the decision itself, for example blocking popups opened without a click.

Nothing listens for web-process-terminated. I'll connect it and ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since that is our own doing. On the first crash or out-of-memory I reload. If a second one arrives within 10 seconds of the last, which I track with a monotonic timestamp member, reloading would probably loop forever. In that case I send loadFailed with a shared pageCrashedError string so the app shows its offline page, and I log to stderr either way.

The message size check runs after the address line is stripped, so the address isn't counted. The frame limit is also maxPageMessageBytes plus 1 MB, but JSON escaping can grow text up to sixfold when a control character becomes \u00XX. A page could therefore send an accepted message that yields a frame the reader calls broken. I'll move the check before the address split, so it measures the whole text before escaping. I'll also lower the limit to 16 MB and size maxFrameBytes as six times that plus the envelope. The test should build a message of exactly maxPageMessageBytes made of '\x01', and again of '"'. It should encode it, assert the frame fits maxFrameBytes, and check that FrameReader gives it back intact without breaking.

I also need a second user script injected into all frames at document start, built from subframeScript in the page script code. Its content still needs checking against what the main-frame script expects. The header needs the new methods, the thunk and the crash timestamp.